Writing the snapshot index (index.json) during a restore is slower than it needs to be. Today the whole JSON text is built in one freshly allocated string before any of it reaches the file. For a large index, touching that much new memory costs a page fault for every few kilobytes, and that outweighs the bytes themselves. I want the index written to disk without ever holding all of its text at once. The bytes must be exactly the same as today. Rows with invalid UTF-8 must still be refused before anything is written, and a failed write must stop the work and report its own error.

Right now `serialize_snapshot_index_rows` does two jobs in a row. First it checks every path and blob hash for valid UTF-8 and fails with "serialize snapshot index: invalid UTF-8". Then it estimates a size, reserves that much, and appends every row into a single string that it returns. The caller that replaces index.json, `write_index_unsynced`, takes that text and hands it to `TempFile::write_all` in one go. So each restore allocates memory the size of the whole index, about ten megabytes going by the comment there, and touches every page of it once.

The fix is to write in pieces through one buffer that gets reused. I will split the current function into `check_rows` for validation and `emit_rows` for the text. `emit_rows` appends rows into a caller-owned string and hands it to a `flush` callback whenever it reaches a `piece` threshold, plus once more after the closing "}}". The flush callback empties the string. I prefer this to keeping two copies of the formatting loop, because one emitter guarantees the streamed text and the returned string can never drift apart. `serialize_snapshot_index_rows` keeps its behaviour: it passes `std::string::npos` as the piece size so nothing flushes mid-loop, and its flush does nothing, so the full string is still returned with the same reservation. The new `write_snapshot_index_rows` reserves 1 MiB plus 4096 bytes once. Each time the buffer reaches 1 MiB it passes the contents to the caller's `write` and clears the buffer, keeping the capacity, so the same pages are reused.

A few edge cases matter. Validation runs to completion before the first byte goes out, so a bad row never leaves a half-written piece. A failing `write` returns at once through `LIRN_TRY`, with its own error unchanged. A single row can push the buffer past the reserved headroom; the string just grows, which is harmless. The final flush always carries at least "}}", so it is never empty. Exceptions such as allocation failure, or a `std::exception` escaping the callback, still turn into the "serialize snapshot index: " error.

`write_index_unsynced` then has to take the rows instead of the text and pass a lambda that forwards each piece to `tmp->write_all`. Its callers will probably need a look so they pass rows instead of calling the serializer first.

The test should build enough rows, around 3 MB with quotes in the paths so escaping is exercised, to force several flushes. It should check that there were more than two write calls and that the concatenated pieces equal `serialize_snapshot_index_rows` byte for byte. A write that fails with "disk full" should be called exactly once and its message passed through. Adding a row with invalid UTF-8 should make the call fail with zero write calls.